When the temp disk fills up while a file is being decoded to its intermediate WAV, the batch run should not go on to encode that truncated WAV into a short, broken MP3 in the output folder. That file should be reported in the end-of-run message as one that could not be converted. The other files in the run should still convert in full, and the temp WAV should not be left behind. This needs a test so it cannot quietly regress.

The suite already covers a decoder that fails outright: an undecodable file leaves a WAV that is never encoded, and the single message box lists it. A decode cut short by a full disk is a different failure. The decoder may write a partial WAV before it stops. The runner should then treat that file as failed, the same way it treats the corrupt file: name it, produce no MP3 for it, and clear the leftover temp WAV. Really filling a disk in a test is impractical. A file size limit inherited by the child tools gives the same effect, because writes past the limit fail just as they would on a full disk. So I want a small scoped helper, FileSizeLimit, that sets the limit and restores it when it goes out of scope. It should report whether setting the limit worked, so the test fails loudly rather than passing by accident.

In the test, I queue a three-second FLAC, whose WAV is about 530 KB, and a one-second FLAC of about 176 KB. I run ConvertFiles under a 200 KB limit, which falls between the two sizes. The test should then pin down several things. The queue ends up empty. There is exactly one box, reading "1 of 2 files could not be converted:" followed by the long file's path. The output holds only short.mp3, and it decodes to about one second. No tmp.wav remains under the temp root. If the runner currently trusts the decoder's exit status alone, it may also need to check for a write failure or a truncated WAV; that still needs a look.